The DSTU signing core in the library offers a public entry that signs with a caller-supplied nonce e and precomputed Fe. Only the test support code uses it. Library users should not see it. The core should expose only nonce-source-driven signing. Tests must still be able to sign with a fixed nonce and get the same bytes and return codes as today.

Today TDstuSigningCore::signPresigned forwards to a file-local signPresigned. That function takes Ln from the curve order and Ld from dstuSignatureLength. It hashes the digest to a field element, then calls the local signWith helper to get r and s. It returns that helper's nonzero code directly. Otherwise it encodes the signature, returns 0 if encoding yields nothing, and returns Ld on success. The header documents the codes: DSTU_PRESIGNED_R_ZERO when r = 0 and DSTU_PRESIGNED_S_ZERO when s = 0. TSigningSeams is its only caller, through dstuSignPresigned and signPresigned, so the entry exists for tests. I am removing both the member and the local wrapper. The local signWith helper stays, since signWithNonces probably still relies on it. The declaration and its comment come out of the header.

The seam then has to do the same steps itself, using only public pieces. It computes r from the hash times Fe, converted to an integer of Ln bits, and s from e, d, r modulo the order, returning the two zero codes itself. I would rather rebuild it there than keep a thinner library hook, because the point is that the library keeps no fixed-nonce path at all. The seam's signPresigned should call the seam's dstuSignPresigned. A test should pin down several things for a known e, Fe, d and digest. The signature bytes must match the expected encoding, and the result must be Ld on success. The r = 0 and s = 0 codes must come out unchanged. The signature must stay untouched when encoding is empty.